When storing a new Google connection, a failed save of the token file leaves the new tokens in the credential store next to the old account's email and user id. A failed save should leave the previous connection whole, in memory and in the credential store.

Today store_google_connection writes the tokens through set_tokens, sets the email and user id, and then calls save_file. If the save fails, nothing is undone. Secrets held in the credential store are written straight away and outlive the failed save. So the run, and later runs, can pair new tokens with the old account. SecretKeys can set and forget secrets, but it cannot snapshot what the store held and restore it. I add a snapshot and restore pair to SecretKeys, plus a FallbackNotice warning for a restore that fails. Each failed restore gets its own warning, the same way not_removed does.

I take the snapshot before any write. A secret that cannot be read is recorded as none, so restoring it removes the new one. Leaving it would put a new token beside the old file keys. When the store is unavailable the snapshot is empty. The caller snapshots and restores the file keys on its own side.

Tests should cover the unreadable case leading to removal, a readable secret being restored, and the warning text when a set is refused. They should also cover a failed save with and without a credential store, and with and without a previous connection.